The test files each define their own copies of the plugin's event numbers: start station is 1, stop station is 2, and refresh is 210. These copies can drift from what the plugin actually dispatches. The tests should use the plugin's own event definitions, so there is one source of truth.

In this test file, FieldWriteTest::Refresh sends kRefreshEvent, a local constexpr of 210, to MQOnEvent. The shared fixture header and the Win32 field-write test do the same for start and stop with their own kStartStation and kStopStation. If the plugin ever renumbers or reroutes an event, these tests keep sending stale numbers and fail without saying why, or test the wrong path. The plugin already exposes its dispatch codes in plugin/event_dispatch.h. I'll switch Refresh to event::kEvent210 and drop the local constant. The name kEvent210 is unclear about what the event means, but I'll use it rather than invent a new alias.

This file probably picks up the header through the StationTest fixture header, which now includes it. I should confirm that instead of adding a redundant include. The headless test that calls kStopStation must also switch to event::kStop, because the fixture no longer defines kStopStation. Behaviour should not change: the existing write-count assertions during refresh still have to pass, which confirms the values match.